The X11 Escape check blocks. It asks the server synchronously through Xlib on every poll tick, so a slow or frozen X server can stall a read, or stretch or shorten it, for as long as the server takes to reply. It also opens $DISPLAY only once. If the display is missing when the first read starts, or the server goes away and later comes back, it is never found again. The wanted outcome is a check that never waits on the server and wakes the read as soon as an answer arrives. It should treat a missing or unresponsive server as "key up" and reconnect on a later read when a display becomes available.

Today the probe dlopens libX11, opens a Display once through open(), and in escapeDown() calls XQueryKeymap. That call is a round trip: the calling thread waits for the reply. The machine probe calls it every 10 ms while a display is open. To survive a lost server, the probe installs a process-wide I/O error handler and an exit handler, and keeps a small global table of its own displays. After a loss, connectionLost_ is set for good and triedOpen_ prevents any reopen, so the key reads as up for the rest of the process. There is no descriptor to poll, so an answer can never wake the read.

The root cause is Xlib's blocking request/reply model and its global error-handling hooks. I will use xcb instead, also loaded at run time, because it lets me send a QueryKeymap request and collect the reply later without waiting, by sequence number. The connection's file descriptor can then join the read's poll set. Connecting is still a problem: xcb_connect blocks, and a dead TCP host can hang it. So I will open the socket myself, non-blocking with a deadline, look up the Xau cookie by family and display number (which is why libXau is loaded too), and hand the fd to xcb. Setup runs in the background. A read waits at most kConnectWait (100 ms) for it, later reads pick it up when ready, and after kConnectLimit (5000 ms) the attempt is abandoned so the next read can retry.

The state I need: a pending flag and the sequence number of the outstanding query, the time of the last query so requests go out at most every kQueryInterval (10 ms), and the last seen Escape state. beginWatch() connects if needed, clears the old state, and sends a fresh query. If a query from an earlier watch is still in flight, its answer predates the watch and must not count as the current state, hence pendingFromEarlierWatch_. A connection error drops the connection and the descriptor becomes -1. Until an answer arrives, Escape reads as up.

The machine probe must call beginWatch() instead of open(), and merge the X11 descriptor with the evdev ones into a fixed array, because a waiting read must not allocate. It recollects them after every check since either side may drop one. The recheck interval should also apply while a connection is still being set up, so the read keeps checking whether it is ready. Because the header now holds unique_ptrs to incomplete types, the constructor and destructor have to be defined in the source file.

The tests can no longer expect an immediate answer. They should poll the descriptor until the reported state settles, with a bound: key down, key up, and no connection at first. The lost-server test should show that Escape stays up while the connection is being dropped, that isOpen() becomes false and descriptor() returns -1, and that a new server set through DISPLAY is found by the next beginWatch().